Several source files each carry their own small routine for upper- or lower-casing ASCII text, written in slightly different ways. Some go through locale-aware C functions. The file-name casing applied on upload should use one shared set of text helpers. Behaviour must stay exactly as it is today.

Today ApplyFileCasing copies the name. For Preserve it returns the copy unchanged. Otherwise it walks the characters and shifts only 'a'..'z' or 'A'..'Z'. Digits, punctuation and non-ASCII bytes pass through untouched. The same job is repeated in a separate lowering or upper-casing helper in the command-line parser, the proxy code, the FTP control code, and the ini and listing helpers. Some of those copies rely on std::tolower or std::toupper, whose result depends on the locale. I want every caller to use the common ASCII-only upper and lower routines instead, so this function is reduced to picking one of them. I keep the explicit ASCII semantics rather than switching to std::toupper, so uploaded names cannot change with locale.

Restructuring the branches does not change results. Upper and Lower go to the shared helpers, and Preserve, or any other value, returns a plain copy, just as the old loop did nothing for those. A test should cover mixed-case names in both directions, names with digits and bytes at or above 0x80 that must stay unchanged, Preserve returning the input unchanged, and an empty name.